The credentials class exposes its remember-password flag through the misspelled methods isRember/setRember. These names are confusing and spread the typo to callers. The accessors should have readable, correctly spelled names. Stored keys must stay the same so existing users' saved settings and remembered passwords keep working.

RememberedCredentials stores a boolean under the settings key rememberKey, whose value is the misspelled string "isRember". The accessors isRember() and setRember() copy that spelling, and SignViewController calls them in initInterface, didCheckUser and remerberPassword. I want to rename only the C++ API, to remembersPassword() and setRemembersPassword(). The persisted strings cannot change without a migration, because renaming "isRember" or "passWord" would quietly lose the setting and the password that existing installs have stored. So the keys stay as they are, and each one gets a comment pointing to docs/names.md so nobody "fixes" them later. That matches how other kept names in the project are being marked.

Both method definitions in the source file and every caller in SignViewController need updating. Other callers probably exist and still need a search. A test should write the flag through setRemembersPassword, check that the settings value under "isRember" holds it, and read it back through remembersPassword.